The shared socket header describes the server as an IPv4 address and port in host byte order. Both platform implementations therefore unpack the getaddrinfo result into host order, and later pack it back into a sockaddr_in for bind and connect. The transport then edits the port and formats the peer's dotted address from the host-order number. That round trip is duplicated per platform and is easy to get wrong. I want the resolved address carried through exactly as the socket calls take it. The transport should still update the UDP port, bind to any local address, and report the peer address unchanged.

Right now Resolve copies the first addrinfo into a sockaddr_in, converts sin_addr and sin_port with ntohl and ntohs, and returns them in a Resolution struct with status and found. ToSockaddr in each platform file rebuilds a sockaddr_in with AF_INET, htons and htonl. The transport keeps the host-order endpoint, sets server_.port in ConnectUdp, and shifts the 32-bit address apart for PeerAddress. The endpoint form exists only to be converted back, and both platform files carry identical conversion code.

Putting sockaddr_in itself in the shared header would pull platform headers into it, so I'd rather use a plain 16-byte array with the sockaddr_in layout. The family goes in host order at offset 0, the big-endian port at 2, and the big-endian address at 4. Both platforms agree on that layout, and AF_INET is 2 on both. ToSockaddr becomes a memcpy guarded by a static_assert that sockaddr_in is 16 bytes. Resolve copies the addrinfo bytes straight in, found only when ai_addrlen is at least the array size, and returns getaddrinfo's code directly. The Windows Resolve probably needs the same body as the BSD one.

The edge cases sit in the transport. An all-zero array is no longer a usable any-address for Bind because its family is 0, so the UDP bind needs an address whose family bytes are set and the rest zero. ConnectUdp must write the port high byte first into bytes 2 and 3. PeerAddress reads bytes 4 to 7 in order. Tests should pin these down: resolving a loopback literal gives family 2, the asked port in big-endian and 127.0.0.1 in bytes 4 to 7. ConnectUdp with a port above 255 lands the correct bytes. The UDP bind to any local address succeeds.